The surface-area entry points, nurbsSurfaceArea and surfaceAreaRun, report their outcome as bare 1, 0 and -1. The patch-set helpers patchSetBuildGrid and patchSetSubdivide signal lack of memory with a bare -1. Readers of the header comments and of the implementation have to remember what each number means, and "0" can easily be mistaken for an ordinary count or a failure. I want these outcomes to have named, documented values in the header so callers and the implementation can say what they mean. The numeric values and the behaviour must stay exactly as they are today.

Right now the header describes nurbsSurfaceArea as returning 1 with both outputs written and 0 with both zeroed when no patch lies inside the trims or the knot range is empty. It returns -1 when tol is not above 0 or not finite, when memory for a set or a subdivision pass is lacking, or when a leaf fails to grow in the adaptive pass. patchSetBuildGrid and patchSetSubdivide return a patch count, or -1 without memory. In the implementation, surfaceAreaRefine returns literal 0, -1 and 1 at every step, and surfaceAreaRun rejects a bad tol with a literal -1. The meaning lives only in comments, and each call site repeats the magic numbers.

I'll add named inline constexpr ints in the header right beside the declarations they describe. These are kAreaOk, kAreaNothing and kAreaFailed for the area functions, and kPatchSetNoMemory for the patch-set helpers. I'll rewrite the comments to refer to those names. An enum class is the obvious alternative, but the functions return int, and the patch-set helpers mix a count with a sentinel. Changing return types would ripple to every caller, and some callers probably compare with < 0 or < 1. Plain int constants keep the ABI and all existing comparisons valid.

The values must stay 1, 0 and -1. Existing checks such as patchSetSubdivide(...) < 0 and patchSetClassify(...) < 1 in surfaceAreaRefine rely on the sign. I keep those relational tests as they are, because a count is still a count. kPatchSetNoMemory is also returned when m < 2 or the size would overflow the multiplication. Those cases aren't strictly "no memory", and the existing comment doesn't mention them, but I won't split them now. The bare -1 returns in surfaceAreaRefine, patchSetBuildGrid, patchSetSubdivide and surfaceAreaRun become the constants. Any remaining literals further down surfaceAreaRun still need a look.

Tests should pin down the numeric identity of the constants (kAreaOk == 1, kAreaNothing == 0, kAreaFailed == -1, kPatchSetNoMemory == -1), and a few behaviours. A non-positive or non-finite tol should give kAreaFailed with area and uncertainty zeroed. A surface with no patch inside its trims should give kAreaNothing. patchSetSubdivide with m < 2 should return kPatchSetNoMemory, and the message for that case should state that the set is left unchanged.